Running the urban street reliability analysis is slow on facilities with many access points or long discharge profiles, and on scenarios with many incidents. Every scenario rebuilds each segment from the full base segment and redoes work that no scenario changes, such as the access-point delay, and it matches each scenario's incidents to segments once for every segment. The cost of a run should no longer grow with the length of the access-point lists, and incident matching should be done once per scenario. Every scenario result must stay exactly the same as it is today, down to the bit.

Today `evaluate_scenario` starts each segment as a plain copy of the base segment (`UrbanSegment seg = base`) and then applies demand, weather, ATDM and incident adjustments before running the segment analysis. That copy brings along the access-point approach and delay lists and any upstream discharge profiles. So every segment of every scenario recomputes the access-point delay from those lists. The incident matching has its own cost: inside the per-segment loop, all of `s.incident_indices` is scanned again to build `on_segment` and `at_signal`, which makes each scenario cost segments times incidents.

The access-point delay depends only on the access-point inputs, the analysis period and the speed limit. No scenario adjustment touches any of those. I can therefore build one template per base segment, once in `run`, and have scenarios copy the template instead of the base. In the template I replace the lists with a single supplied delay equal to `access_point_delay_total_s`, or 0.0 if that is absent, and clear `access_point_approaches` and `access_point_delays_computed`. This assumes the total has already been filled in before `run` builds the templates; I still need to confirm that. Bit-exactness matters here. If the total were -0.0, summing it from zero would change its sign, but it is accumulated from +0.0, so it is never -0.0, and 0.0 plus the total is the total. I also drop `upstream_discharge_profiles` when `profile_movement_steps` reports zero steps, because then the analysis takes the platoon-ratio path and the profiles are never read. I give `effective_green_s` a value in the template because every scenario copy sets one anyway.

I could instead cache the computed per-segment delay and patch it into each copy. The template approach is better because it keeps scenario code unchanged apart from the copy source, and the segment analysis still runs the normal supplied-delay path. The templates go into `Evaluation` as a `std::span` next to `incidents`. That means changing the aggregate initialisation in `run` and adding `<span>` to the includes.

For incidents, I bucket them once per scenario into a per-segment array, `reach`, holding the on-segment and at-signal impacts. The old conditions were `location_index == i` for on-segment and `location_index == i + 1` for at-intersection, with `i` in `[0, n)`. The bucketing has to match them exactly. On-segment incidents need `location_index < n`. Intersection incidents need `location_index >= 1` and `location_index - 1 < n`, which excludes intersection 0 as before and avoids unsigned wraparound. Non-subject-direction incidents are still skipped. I walk the incidents in list order so each bucket accumulates in the same order as the old per-segment scan. That matters if `IncidentImpact::add` sums floating-point values. When a scenario has no incidents, I skip the allocation and have the references point at a default-constructed empty pair.

`on_segment` and `at_signal` become const references. Later code only reads fields such as `blocked_lanes` from them, which I need to check holds everywhere they are used. I also need to check whether anything downstream of the analysis reads the access-point lists or `access_point_delays_computed` from the scenario segment. If anything does, the template would change behaviour.

Tests should show identical scenario results, compared exactly, before and after the change. The cases to cover are segments with access-point approaches, segments with only supplied delays, segments without either, and segments with discharge profiles on both the zero-step path and the non-zero-step path. For incidents, the tests should cover one at intersection 0, one at the last intersection (index n), an out-of-range index, several incidents in one segment, and incidents in the non-subject direction.